The unit test for the context stack also holds a test of the `^var` conversion forms. That test converts whole documents and checks the exact output, which is end-to-end behaviour and does not belong beside the context-stack tests. Single-conversion checks with exact output should live as golden cases, so each unit test file covers only its own component.

This file tests the context stack, for example that it names the innermost context or the default table and reports depth 0 after the last pop. It also holds `VarForms.ChosenOnTheConvertedMiddleArgument`. That test runs `test::convert_text` on whole documents like "^var[n;.;v]" and compares the exact output strings, and it is the only reason the file includes "support.h". Other test files have the same mix: the syntax-error tests with exact messages, the NUL-byte conversion test, and the join and text-limit tests that sit in the heavy-input file. The same cleanup probably moves those to golden cases or to the tests that match their component.

So I drop the `VarForms` test and the "support.h" include, and keep the context stack tests as they are. Before deleting, I have to make sure every form is covered as a golden case: ".", "..", "-", the blank, "$" turning into the two-byte "^$", and a nested construction in the middle argument. Otherwise the cases that show the choice turns on the converted length lose their coverage.